When a package holds no language set and the setup is started with pages, the installer says the package is damaged and suggests downloading it again. That advice is wrong. Such packages, written by earlier builders, are whole and install fine with /SILENT. The message should tell the user that instead.

Right now packageIsWhole calls findPackageDamage. For a package with a language set count of 0 in a run with pages, that returns LanguageSets. A non-silent run then shows an error box with kDamagedPackageFormat, which names "its language sets" and tells the user to download again. But nothing is broken. The wizard just needs a default set, and a silent run takes the same package. The check now gives this case its own value, NoLanguageSetForPages, and reports it only after every real damage check passes. That way, genuine damage elsewhere is still named first.

In this file, instead of adding a branch at the call site, I rename damagedPackageText to refusalText, because not every refusal is damage. For NoLanguageSetForPages it returns a fixed text saying the wizard needs a language set and to start with /SILENT. Everything else still uses the damaged format. I keep the wording in line with the separate kNoLanguageSet string elsewhere so both paths say the same thing. A silent run still shows no box. Tests should pin down that a count-zero package yields the new value for a wizard run and None for a silent one, and that packed-file damage in such a package is still reported as PackedFiles.